Chart code that needs to play sounds is tied directly to the concrete KivAudio class. It cannot be given another audio backend, such as a silent or recording one for tests or headless runs. Chart logic should depend only on an abstract audio capability that KivAudio provides, so that the backend can be swapped.

KivAudio currently stands alone. Its public methods cover the whole surface chart code uses: setActiveChart stores the chart name, addSound decodes a file and returns an index, then playSound, setLoopSound, setTimeSound and removeSound act on that index. Any chart code that calls these probably holds a KivAudio directly, which pulls in the mixer and platform audio output. I want KivAudio to implement chart::AudioService, which I'm adding in chart/services.h, and I'll mark each of those six methods override so the signatures can't drift apart. I'll also make the class final, because nothing derives from it and it is copy-deleted anyway. The sound(index) accessor returns a Sound*, which is engine-specific, so it stays off the interface.

The interface header has to declare these six methods as pure virtual, with matching int32_t and float parameters and a virtual destructor. Chart callers then need to switch to holding an AudioService reference. I still need to check where those callers live. A test should drive chart code with a fake AudioService and check which indices get play, loop and time calls. It should also confirm that KivAudio still compiles as a concrete AudioService.